The dev-host test that invokes lookup_domain with a missing CA file fails whenever start-up first writes a notice to standard error, such as that sign-in is not configured. It should still verify the CA-file refusal without depending on unrelated start-up output.

The check in DevHostInvokeUsesItsSwitches runs the command with standard error sent into the captured output and standard output discarded. It then requires that the whole captured text equals the single JSON refusal line. Start-up can put its own report on standard error before that line, for example that sign-in is not configured in this environment. When it does, the exact comparison fails even though the lookup behaved correctly. I could try to configure sign-in for the test or silence the notice. Either way the test would be tied to start-up details it does not care about, so I would rather make the assertion tolerate preceding text.

I plan to locate the first occurrence of the opening of a JSON error object. If there is none, I fail hard with ASSERT_NE and print the captured text so the cause is visible. Otherwise I compare everything from that point, including the trailing newline, against the exact Lookup message naming /nonexistent/ca.pem. The exit code check of 1 stays as it is. Any preceding line must not itself contain that JSON opening, which seems reasonable for a plain-text notice.